When two receivers relay traps to each other, a trap that comes back from the far receiver is treated as a new arrival. It is decoded, logged a second time, and handed to the non-relay destinations again, even though the relays themselves stop it. A returning datagram should instead end its round at the receiver: no second log entry and no second delivery anywhere. Each relay in force should still count it as a stopped loop.

Today Forwarder::Tap decides `cameBack` on its own. It digests the kept octets, checks `relayed_.Recent`, and for every SNMP relay that takes the trap it calls CountLoopStopped and skips. Every other destination still gets the trap offered. By that point the receiver has already decoded and logged the trap, so in the two-receiver loop the near log shows the trap twice and a local destination gets it twice. The existing forwarder test even asserts that destination 2 sees 4 deliveries. The decision comes too late in the pipeline. Moving it earlier is better than adding more skips inside Tap, because only the receiver can skip decoding and logging.

So I'll add a CameBack query to the TrapTap listener interface, defaulting to false. TrapTapFanOut will ask only the listeners that want octets, and TrapTapCall gets a CameBack helper that returns false when there is no tap or no kept octets. Receiver::HandleDatagram asks it first; if it says yes, it counts the packet and returns. The Forwarder answers the question itself: it checks recency under `sendersMutex_` and counts loop-stopped on each SNMP relay in force. That differs a little from today's rule, which skips filtered-only relays when the trap was not received; now every SNMP relay counts it. Tap then loses its loop branch.

The tests should call CameBack directly. Expect true for a repeated datagram and false for one never relayed, with loopStopped at 2 per relay and delivered at 2 for the local destination. The dialog test and the loop integration test need updating too; in the integration test the near log should now hold the trap once.